The contracts of the shared text-file layer are vague at the edges, and that leads to inconsistent handling of damaged files. A non-finite number can end up in a data file without any error. A double quote or line break inside a text breaks the record. Lone LF or CR line ends, empty lines and a trailing comma have no defined reading. Trailing garbage after a number is not clearly refused. There is also no portable way to turn paths into UTF-8 text and back. Each of these cases should have one defined result, and a writer that has been given a value it cannot store must fail rather than save.

Today the header promises little. WriteRecord says only that texts are quoted, numbers bare, commas between. Commit "flushes, closes and puts the file in place" and fails on a write error. The reader's Eof ignores "trailing line end". ReadItem lets quoted texts hold commas. ReadNumber's `ok` is false when the item "is not a number". LeadingNumber's `consumed` is "the count of characters that made up the number". FindFilesNoCase "ignores case, as Windows does". Each of these leaves a question open that the implementation answers by accident.

The record format has no escape. A quote, CR or LF inside a text therefore breaks the line, and the only honest choice is to drop those characters there, and CR and LF in WriteLine. Numbers are harder. FormatPlainNumber already turns a non-finite value into "0", and -0 into "0". If WriteRecord just used that, a NaN from a bad calculation would be saved silently as zero. I want the record still written with 0, so the layout stays intact, but with a sticky `failed_` flag that makes Commit return false and leave the target untouched. Callers write many records and check only Commit. A per-call return value or an exception would force changes at every call site, while the flag keeps the existing pattern. Commit on a writer that is not open must also return false.

The reader needs a few pieces of state. Line ends can be CR LF, a lone LF or a lone CR, so I'll put that in one `SkipLineEnd` helper used by ReadItem, ReadLine and Eof. ReadItem consumes the line end after a record's last item. That makes "a," then line end ambiguous: is there a second, empty item? An `afterComma_` flag settles it, because an item that ended at a comma is always followed by one more item, even an empty one. An empty line reads as one empty item. A quote left open ends at the line end, so damage stays within one line. Eof is true when only line ends remain, which covers files that end in blank lines. ReadNumber should set `ok` false when the item has something besides the number ("12x"), while an empty item stays a valid 0. At end of file `ok` is false too.

For LeadingNumber I'm pinning `consumed` to bytes, with leading blanks included, so that `text.substr(consumed)` is what follows the number. A value too large for a double counts as no number and gives 0, probably from the range error of the parser. FindFilesNoCase gets a precise contract: regular files only, ASCII case folding, "*" and "?" as wildcards, "*.*" matching every name (including names without a dot, as Windows does), results sorted by name, and an empty result for a missing folder.

Paths go into shared data and files as UTF-8. `path::string()` is not UTF-8 on every platform, and `u8string()` changes type between standards, so I'm adding PathToUtf8 and Utf8ToPath that behave the same everywhere. Call sites that build paths from text probably need a look so they use these.

Tests should pin down the following. A NaN or infinity in WriteRecord makes Commit fail and leaves the old file unchanged. Quotes, CR and LF are dropped from texts. "a,\r\n" reads as "a" then "". LF-only and CR-only files read the same as CR LF. An empty line yields one empty item. An unterminated quote stops at the line end. ReadNumber gives ok for "" and "3.5" but not for "12x" or at end of file. LeadingNumber("  1.5e2abc") reports `consumed` up to "abc", and "1e999" reads as 0. "*.*" lists every file in sorted order. A non-ASCII path survives the UTF-8 round trip.